The document list window goes stale while it is open. It shows the presenter as it stood at its last reload, so a document restored from the trash, rewritten by another program, or deleted elsewhere is not reflected until the window is reopened or a search runs. The open list should follow the stored documents row by row. Rows should appear, move, retitle or disappear as changes happen, so that what people pick matches what exists.

Today DocumentListController implements entryPlaced and entryRemoved as empty bodies, because the list is meant to show its last reload. The one place it touches the view itself is filterableListDeleteItem. After deleteEntry it checks whether the row at that index still has the same id. If so it reloads the view, otherwise it removes the item. Once the presenter delegate drives the view, that manual removal would remove the row twice. So the deletion should simply call deleteEntry and rely on the presenter reporting entryRemoved. A refused deletion then reports nothing and leaves the row.

I'll add a private listView() helper that returns the popup controller's filterable list view, or nullptr when there is none. With no previousIndex, entryPlaced inserts at index. If previousIndex differs from index, it moves the item. Whenever there is a previousIndex, moved or not, it updates the item at index, since its first line and so its title may have changed. entryRemoved removes at index. A reload-on-every-change approach would lose the per-row animation and the selection.

A test should open the list and delete a row. It should then restore the file from the trash, rewrite another file's first line, and delete that file. After each step it should check that the visible labels settle into the presenter's titles.